When a chat message fails to send and the member retries it, its content goes out as a brand-new message. It gets a new id, which can leave duplicates in the conversation and on later launches. A retry should resend the failed message under its own id, and only to the peer it was written to.

Today Inbox can send text, photos and locations as new messages, delete messages, and forget a failed message from the store through tovrinPersistence_. So a retry means dropping the failed row and sending the content again as something new. The interface comment says exactly that: the content goes again as a new message. The old and new copies have different ids, so nothing ties them together. I'm adding an Inbox::sendMessageAgain that hands the original ChatMessage to the chat message sender, which resends it under its existing id. It follows the pattern of deleteMessages. It resolves the peer with peerOf, locks chatMessageSender_, and returns an empty XMPPMessage when either is missing or the message is null. It also refuses when the message's targetProfileID isn't the conversation's peer, because a retry must go only to the person it was originally addressed to.

The interface, its test doubles and the sender all need the new method. Conversation needs addMessageAgain and isFailedMessage. Its merge logic also has to let an archived Sent copy settle a held Failed one while the message keeps its place. Tests should pin down three things: the resend reuses the id, a mismatched target or missing peer yields an empty result, and the archive replaces the failed copy.